Reading a column in row order today means decoding each typed block whole, so every value of a block of thousands of rows is held at once, even though a reader only needs the run of rows it is about to hand out. We want to decode a block a run of rows at a time, in order, with a bounded amount held, and get exactly the values the whole-block decoding gives. Corrupt blocks must be refused up front, before any row is read, with the same log line and the same failure as today.

The typed block decoder today works on a whole block: `typed_decode` and its window and row variants turn a block's bytes into a vector of every value. The in-order reader is moving to a per-reader window of rows (`set_in_order_window`), and it needs something that can stand at a point in a block and hand out the next `count` rows into slots the caller owns. That is a cursor, which I am calling `typed_block_cursor`. It has `start(info, data, len)` to check and position on a block, `rows_left()`, and `next(count, out)`, which fills `count` slots and returns false when the rows run out.

Integers, floats and dictionary indices are group coded in groups of up to 128 numbers. So the cursor cannot re-decode from the block's start on each call. I am adding a `number_stream` that keeps one group buffered and hands numbers out in runs. A run can end inside a group, and the next call continues from that point. For that reason the test uses run sizes of 1, 7, 100, 128, 129 and 1000, which straddle the group boundary, together with blocks shorter than one run.

Corruption has to be caught at `start`, not halfway through `next`. A reader that has already passed rows on cannot take them back. So `start` walks the whole block once, the way the whole decoder does: it checks the missing-value bitmap, reads every number group to its end through `end_of_stream`, bounds every plain string, checks every dictionary index against the dictionary, and walks serialised list elements. Because of that walk, later reads of serialised values can skip the checks, which is what `read_checked_serialized_value` is for. It must still fall back to the general path for values too deep to read in place.

The tests should pin down that every kind of column yields the same saved form row for row under the cursor as under whole decoding. That covers columns with and without missing values, dictionary and plain strings, floats and vectors, a one-value block and an empty block. The output slots start out holding a stale list, because a reader's reused slots hold values of other kinds. The cursor must overwrite them completely, including when it writes the missing value. After the rows are used up, `next(1, …)` must return false.

For corruption, I reuse the existing `corrupt_blocks()` cases and add damage near the end of the block, where a lazy check would miss it:
- the last list element with an unknown kind byte
- the last integer group cut short
- a trailing byte after 1000 integers
- the last plain string cut
- the last dictionary indices pointing past a three-entry dictionary

For each case, the test captures the LOG_ERROR lines from whole decoding and from `cursor.start`, and expects them to be equal, with `rows_left()` at 0 after a refusal. A block with a kind count no column can have makes the whole decoder throw a `const char*`. The cursor should throw the same text, not invent its own.

The reader and the export tool also have to change to drive the cursor. Those tests check the values, one load per block and one decode per value, and exports over 7000-row blocks with ranges that start at a block's first row or inside it and end inside a block.